Two agent tests build an application bundle's Info.plist by pasting the same XML boilerplate together by hand: the hostile-names test and the bundle-blocking test. The copies differ only in which string keys they set. They can drift apart, and the string concatenation makes the tests hard to read. Tests should be able to say just which keys and values the plist holds.

In the hostile-names test I write Info.plist with a long concatenation: the XML declaration, the DOCTYPE, and plist/dict wrappers, then CFBundleIdentifier, CFBundleName and CFBundleExecutable as string entries, then CFBundlePackageType set to APPL. BundleBlockingTest::makeBundle builds the same text with only identifier and executable. I'll put one writer on the AgentTest fixture, next to writeFile. It takes the Contents directory and an ordered vector of key/value pairs, appends each pair as a key/string entry, always closes with the APPL package type, and writes Contents/Info.plist.

I choose an ordered vector over a map so the keys come out in exactly the order I give. That keeps the generated file byte-for-byte the same as the current strings. Values are not escaped, so the hostile names still reach the file literally, which is what this test needs. The header comment should say that order is kept and that the package type comes last. No new test is needed. Both existing tests should pass unchanged, because the plist text they produce stays the same.